The logout test that covers a device registration answering after sign-out waits a fixed 800 ms and then checks that no "device registered" flag was stored. That timing guess is fragile: on a slow machine the late answer may not have arrived yet, so the test passes without proving anything. The test should wait until the stalled request has actually finished, and only then check that nothing was written.

Right now `Session` builds its `HttpClient` as a local in the constructor and only hands it to the container, so the test has no way to reach the client. After logout it sleeps for 800 ms, while the client is built with 2s and 500ms limits, and then asserts that `deviceRegistered` is absent from the store. The sleep is only a guess about when the stale evaluation ends. I will keep the client as a member of `Session` and call `test::settleRequests` on it, the way the other view-model tests are moving off `qWait`. Then the assertions run after every request has been answered and whatever those answers triggered has finished.

Absence of the key alone is weak, because a write followed by a clear would also leave it absent. So I will record the size of the store's operations log at logout and assert that nothing after that point is a write to `deviceRegistered`. I will also assert there was exactly one registration request, so the test shows the late answer came back instead of proving a request that never went out. The rest of the test, where the next sign-in registers again, keeps its current assertions.